The benchmark's `run` mode measures document generation, stylesheet transforms and per-player page rendering in isolation. It never times what users actually wait for, which is a full run of the tool over a results directory. I want the report to cover three cases at a realistic player count: the first run that builds every page, a repeat run with nothing new, and a run after one 24-player game. Each row should have a target beside it, so regressions in incremental runs show up.

Right now RunAll goes through its sections in order. Each section reads its size from Args::Value, skips itself when the parsed count is not positive, and prints one row through PrintRow with input, time, rate, floor, peak kilobytes and a target string. The player-page section follows that pattern, and the page-count section after it reads --page-players and --page-reps. None of the sections runs the real binary end to end several times, and that is the only way to see whether incremental runs skip the work they should. I'll put the driving logic in its own steady_bench unit, alongside render_bench and the others. It will expose a BenchSteadyRuns call taking binary, root, stylesheets, the player count and reps, and return a SteadyResult with firstSeconds, idleSeconds, oneGameSeconds, listed and peakKilobytes. RunAll then only parses the option and prints.

The option is --steady-players, default 10000, and 0 or a negative value turns the section off, the same as the others. It also needs a line in the usage comment. There are three rows, with targets of at most 6 s, 1 s and 1.5 s. Only the first run gets a pages/s rate, computed from listed. The other two show "-", because a run with nothing new writes almost nothing and a rate would mislead. The floor column is 0 since there is no bare-libxslt baseline here. All three rows share one peak figure, which is probably the worst across the runs. A test should check that the idle run really does no transforms, and that adding one game rewrites only the pages for those 24 players.